The table still stops the program whenever the game waits. A rest, a card flight, a sound that must finish, a yes/no question or the "a player has left" box holds everything up until it ends. Meanwhile, steps from the other machines in a network game can arrive in the middle of a step that is only half done. Tests also have to sit through every pause at full length. The table should stay responsive while the game waits. Steps from other machines should be applied only once the local step has finished. When a player leaves, the box should stay over the table until OK, then the menu follows. Tests should be able to run the game faster.

Today the engine's window hooks are synchronous. In the hook set that TForm1 builds, playSound returns nothing. WindowEvents' Pause, FlyCard and PlaySound return void, and AskYesNo hands back a plain bool. That means every wait in a deal has to be sat out inside the call, probably in a nested event loop or a modal dialog. PeerLost is the clearest case: QMessageBox::critical blocks until OK. OnLeaveTable then posts ShowMenu regardless of what is still on screen.

Blocking like this has two costs. The first is re-entrancy: while a hook spins its own loop, the timer, button clicks and LAN packets can all reach the game in the middle of a step. The second cost is that the network game loses its ordering. A step announced by another machine can be applied while this table is still flying a card or playing a sound. Tests suffer too, since they cannot shorten the real rests.

The engine side is being changed so that waits become tickets. FlyCard, Pause and PlaySound return whether they started a wait. AskYesNo returns an optional, empty while a question is open, and CancelWaits exists to drop pending waits. In the main window I pass three hooks. playSound forwards to sounds_.PlaySoundEffect with the done callback and returns its result. resume calls game_.Resume(ticket). answer goes to a new AnswerQuestion, which calls game_.Answer and closes the window after a Yes to LeaveGameQuestion. That close is posted with a zero-delay single shot so it does not happen inside the answer's own call stack.

For the network side I considered keeping the session as it is and guarding each entry point. Instead I give the session a predicate through DeferWhile, which returns game_.Waiting(). Incoming steps then queue while a local wait runs. The catch is that something must flush the queue once the wait is over. So I add an AfterGameStep that calls DeliverDeferred when the game is no longer waiting and the game is a network one. It runs after every step that a source other than the other machines began: resume, answers, the game tick, both table buttons and the own-card click. A path that is missed here would leave remote steps stuck, so all of them need it.

The lost-player box becomes a heap QMessageBox, window-modal, deleted on close and opened without blocking. I hold it in a QPointer, lostPlayerBox_, so I can tell whether it is still up. OnLeaveTable skips the automatic ShowMenu only for BrokenOff while that box exists. The box's finished handler brings the menu back, but only if the screen is still the table and no deal is running, so a box closed after something else has moved on does nothing. Finished and Abandoned games still close the session and go to the menu as before. Separately, PrepareGame copies pace_ into setup.Pace, and the header gets SetPace and Sounds() for tests. Pace only takes effect from the next game.

Tests should pin down several things. With a high pace, a whole deal should complete through the timer without blocking. A remote step that arrives during a local pause should be applied only after the resume, and in order. A Yes to the leave question should close the window. And after a peer is lost, the menu should appear only once the box is closed, not when OnLeaveTable runs with BrokenOff.